When a valid but large JPEG cannot get the memory its decoded bitmap needs, the JPEG loader lets a raw std::bad_alloc escape, while the PNG and BMP loaders report their own "Not enough memory" error. Callers should get the usual bitmap I/O error from the JPEG loader too, naming the format, the full image size and the bytes it needs. The three formats should word this error the same way, so that a refused load always surfaces as a readable loader error.

The JPEG loader decodes row by row into a TGrowingImage. Grow() calls bitmap32_io::NewImage(FWidth, rows, "JPEG") with the partial row count as the height, so the size check only sees width x rows. A refused allocation comes back as std::bad_alloc, and the row buffer, a plain std::vector of width * 4 bytes, can throw it too. PNG and BMP each wrap NewImage in a local try/catch (NewPngImage, NewBmpImage) and build their own messages, and only the PNG one gives the byte count.

Rather than write a third local wrapper, I move the handling into the shared internal header. A [[noreturn]] FailNoMemory builds one message: format, width x height, and 4 * width * height bytes. A NewImageRows(width, height, rows, format) checks the full image size but allocates only `rows` rows, and it turns bad_alloc into that error. NewImage becomes NewImageRows with rows equal to height. Grow() then passes FHeight as well, so a refused growth step reports the whole image and not the chunk that failed. I add a Height() accessor on TGrowingImage. The row buffer gets a small helper that catches bad_alloc and calls FailNoMemory with the same size. PNG and BMP drop their wrappers and the `<new>` includes and call NewImage directly. The BMP message now includes the byte count as well, which is the point of sharing one message.

The test builds a 4096 x 4096 JPEG and loads it under an address-space limit. With the bitmap plus a quarter of it (the last buffer it grew from) plus 16 MiB, the load succeeds. With half the bitmap, it is refused with exactly "Not enough memory for a JPEG image of 4096 x 4096 pixels (67108864 bytes)". The test skips under sanitizers, where there is no address-space limit.